When solving for volatility at a negative interest rate, the calculator refuses call prices that do have an answer. Any price below the stock price less the exercise price gets "Please choose a larger price of the call option." Yet at a negative rate the call's value falls toward a lower floor, S − X·e^(−rT), as volatility goes to 0, so prices between that floor and S − X correspond to real volatilities. Those prices should be accepted and solved, and prices at or below the floor should still be refused. Behaviour at zero and positive rates should stay as it is.

Today `checkOption` rejects any volatility request whose price satisfies p < S − X, whatever the rate. `impliedVolatility` walks up and down from 0 in steps of 32 points and halves the step after each walk. Whenever the volatility is 0 or less it prices with `optionPrice`, which returns the undiscounted intrinsic value, S − X. At a rate of 0 or more that is a sound lower bound. At a negative rate the closed-form values fall below S − X as the volatility drops toward 0, down to S − X·e^(−rT), or to 0 when that is negative. So a price between the floor and S − X is turned away by the check. If it got past the check, the walk down would never meet it: below 0 the value jumps back to S − X, which is still above p, so the walk keeps going down until the evaluation bound makes it fail.

The fix has two matching parts. First, a small helper gives the floor, clamped at 0, next to `optionPrice`. At a negative rate the check refuses only p at or below that floor, and it keeps p < S − X otherwise. Second, in the walk, any volatility of 0 or less takes its value from that floor at a negative rate, so the values stay continuous and the walk down stops at 0 at the latest. One alternative is to change what `optionPrice` returns at volatility 0. But that function also serves call-value requests, where its documented intrinsic-value result should stay. Putting the limit only into the walk keeps the rest of the behaviour as it is.

The edges need care. A price exactly at the floor has no positive volatility, because every positive volatility is worth more, so the comparison must be ≤ at negative rates. When the floor clamps to 0, for example S 100, X 99, a year at −5%, any positive price below S − X = 1 should now solve. A price exactly at S − X at a negative rate lies above the floor and should give an ordinary volatility. At a positive rate nothing changes. Between S − X and the discounted floor the walk never leaves 0 and reports volatility 0, and under S − X the price is still refused.

The header comment on `impliedVolatility` and the comment in `checkOption` both describe the old starting value and need rewording. The walk's comment about "below 0 the value is the intrinsic value" also becomes wrong. The bisection helper in the tests caps at 5000. `kMaxVolatility` is 100000, and random cases with large negative rates and prices near the stock may need more than 5000, so I'll raise the helper's bound to 100000.

For tests, I'll fix S 100, X 80, one year at −0.5%, with a floor near 19.598998. Prices just above the floor, under S − X, and exactly S − X should each solve within 1/64 of a point, the walk's resolution, and agree with bisection. The hedge should match a reprice at the found volatility, and the put should follow parity with the simple-interest discount. A price just under the floor should get box 6 and the "larger price" message, and the two positive-rate cases should stay pinned. I'll also check that the displayed 12.72% prices back to 19.80 within half a cent.

Last, a seeded random sweep of a few hundred calls at rates down to −20% and terms up to 1500 days, priced anywhere between the floor and the stock, guards against the walk failing or drifting. The tolerance gets a hair over 1/64 to allow for rounding.